The terminal console sends far more cursor-positioning escapes than it needs to. Every call to set the cursor emits a move at once, and every run of cells written to the screen is preceded by an explicit move even when it starts exactly where the previous run ended. A program that prints character by character therefore produces a cursor move per character, which bloats output and slows display over slow links. Output should only reposition the terminal's cursor when the next write would not already land in the right place, while the visible cursor still ends up where the program left it.

Today the state tracks a single flag, cursorShown, meaning "the terminal's cursor is at g.cursor". SetCursor clamps the position, appends a cursor move immediately, sets the flag and maybe flushes. PutCells always appends a move to the start of its run, writes the glyphs, and clears the flag. Present moves to g.cursor only if the flag is clear. So a loop of SetCursor plus one-cell PutCells costs two moves per character, and even consecutive PutCells runs on the same row each re-position the cursor although the terminal already stands there after the previous glyphs.

The real need is to know where the terminal's own cursor is, not just whether it matches g.cursor. I'll replace cursorShown with a tracked position, terminalAt, plus a terminalAtKnown flag, and route every positioning except ScrollScreen's through one helper, MoveTerminalCursor, that skips the escape when the position is known and equal. SetCursor then only records g.cursor; the move is deferred until Present, which runs before a key wait, clamps g.cursor and calls the helper. PutCells calls the helper for its start and afterwards advances terminalAt.column by the number of cells written. Comparing positions is better than keeping a boolean per call site, because it covers both the "after a run, next run continues" case and the "cursor already where Present wants it" case with one rule.

The edge cases are where the terminal's position becomes uncertain. After writing into the last column the terminal is in a pending-wrap state, and where the next glyph lands depends on the terminal, so if the advanced column exceeds size.width I mark the position unknown. ScrollScreen sends a raw move and a line feed without going through the helper, so it must invalidate too. A resize, detected in CurrentSize when gResized is set or the size is first read, may have reflowed or moved things, so reading a new size also invalidates. OpenTerminal invalidates before its Present so the first present always sends a move. In CloseTerminal the old code forced a move by clearing the flag; with position tracking Present is enough, since it moves only if the terminal is not already at g.cursor.

One subtlety: the column count assumes each cell advances the cursor by one. Wide glyphs from vt::Glyph might break that; that probably needs a look, though the existing clipping to `room` already assumes one column per cell. SGR changes emitted by SetSgr do not move the cursor, so they need no invalidation. FlushIfLarge no longer runs from SetCursor, which is fine because it appends nothing now.

A test should capture the output stream and check that writing consecutive cells on a row emits one move followed by the glyphs, that SetCursor alone emits nothing until Present, that Present emits no move when the last write ended at g.cursor, that a write ending in the last column forces a move before the next write, and that after a scroll or a size change a move is sent again even to the same position.